Parsing text logs is slow on large files. For every line, turning a wall-clock time stamp into an instant goes through the zone's general resolution, which builds a list of candidate instants even though the caller only wants the one unambiguous answer. Log readers make this call millions of times. The wanted outcome is faster line parsing with exactly the same results: still no instant in a gap or an overlap.

Today a LocalZone only offers resolve(), which returns a std::vector<Instant>. Callers that want one answer have to allocate a vector and check its size for every time stamp. I'll add a virtual resolve_one on LocalZone. Its base version calls resolve() and returns the single element when there is exactly one, and nullopt otherwise, so any zone gets correct behaviour with no extra work. FixedZone overrides it to return the instant directly, since a fixed offset never has gaps or overlaps. TzdbZone checks its local_cache(): when the cached period belongs to this zone and the local seconds fall inside [begin, end), it returns ls minus the cached offset. On a miss it falls back to the base. That keeps the fast path for the common case, where consecutive lines share one period, without copying the transition logic.

The edge cases are a cache hit near a transition and an out-of-range zone. The fallback has to keep the old empty result there. The parsing callers need to move over to resolve_one. Tests should check that resolve_one agrees with resolve() for ordinary times, gap times, overlap times and times outside the database's range, and that the answer is still correct after the cache has been filled by another zone.